Converting a raw disc image copies each sector's 2048 user bytes and never looks at whether the stored sector is intact. A sector with no sync pattern, a header of the wrong mode, or data its EDC no longer matches gets converted without a word, so a damaged rip yields an output that looks fine. The conversion should keep reading such sectors as stored, but report afterwards how many were damaged and which was the lowest. Also, now that a volume of UDF alone can be detected, the "no ISO 9660 volume found" error should say that no UDF volume was found either.

Today ConvertSource::Open detects the layout, reads the primary volume descriptor at iso::kFirstDescriptorSector, and works out the shortfall warning. Read then maps each requested sector through UserDataStart, clamps the range to the file, copies what lies inside, and zero-fills the rest. For a raw layout the user data sits dataOffset bytes into a stored sector that also carries sync, header and EDC, and none of that is ever examined. That is the gap: the bytes needed to notice damage are right there in the mapped view, and nothing looks at them.

I want to check sectors as Read copies them, not in a separate pass in Open. The conversion reads every sector anyway, so a second sweep would only double the I/O. For this, Open has to know the stored mode. StoredTrackMode derives it from the sync and header of sector 16 for the detected layout, so I call it once, through a lambda over reader->ReadAt, and keep the result in trackMode_. Plain means nothing is checked. I set it after the descriptor has been read in Open, so that internal read is not counted. The descriptor is still counted when the conversion itself reads it. trackMode_, damaged_ and firstDamaged_ are all reset at the top of Open, so reopening starts clean.

In Read, the stored sector begins at start - layout_.dataOffset. I call raw::CheckSector only when that position is non-negative and a whole raw::kSectorSize sector fits before the end of the file. A sector that is cut off or lies outside the file is read as before and not called damaged. The overflow guard already maps a wrapped sector number to start = size, so its stored position cannot fit and it is skipped too. Damaged sectors are still copied as stored, because the point is to warn, not to refuse or patch them.

The header says Read may run on two threads at once, so the tally must be shared safely. I count locally within one call, noting the first damaged sector in that batch. Then I update the shared state once per call: add to the atomic damaged_, and lower the atomic firstDamaged_ with a compare_exchange_weak loop that only ever moves it down. This avoids a mutex on the hot path. firstDamaged_ starts at the all-ones value (kNoSector), and DamagedSectors reports 0 as the first sector when the count is 0, so callers never see that value. Since the count is per read, a sector read twice counts twice. The header comment states this.

Elsewhere, the caller that runs the conversion probably needs to call DamagedSectors afterwards and print DescribeDamagedSectors when the count is not zero. IIsoSector gains GetDamagedSectors for the component's own reads, and that implementation still needs a look. The NoVolume message here gains ", nor a UDF one", because detection now also accepts a UDF recognition sequence at sector 16.

Tests should cover these cases:
- A raw Mode 1 image with one sector's EDC corrupted reports a count of 1 and that sector's number, and the sector's user bytes still come out as stored.
- Several damaged sectors report their lowest, even when a later batch is read first.
- A plain 2048-byte image never reports damage.
- A truncated final raw sector is not counted.
- Reading disjoint ranges from two threads sums correctly.
- Reopening resets the count to zero.